Scenario and state files take a device's 32-bit identity (and stored position mode), written as a JSON number or as text like "0xFFFFFFFF". On targets where long is 32 bits, values in the top half of that range are rejected or read wrongly. The whole unsigned 32-bit range should load and round-trip through saved state on every target. Values outside the range should give a clear "is out of range" error.

Today Number works in long. It reads JSON integers with get<long> and text with strtol, and callers pass 0xFFFFFFFFL as the upper bound. Where long is 32 bits, that bound does not fit. strtol on "0xFFFFFFFF" sets ERANGE and reports "not a number". A JSON number such as 4294967295 is probably narrowed when it is read as long. So identity and storedPosMode above 0x7FFFFFFF cannot be set from a scenario or restored from a saved state. I could special-case unsigned parsing for these two keys. I would rather widen Number itself to int64_t, with strtoll for text, because the same helper serves every key and its range check stays the single gate. A shared 64-bit constant replaces the long literal at all four call sites.

One edge needs care. nlohmann marks large positive numbers as unsigned, and a value above INT64_MAX would wrap if read as int64_t. So I check the unsigned case first and fail with the decimal value. The tests should pin the errors for "0x100000000", 4294967296, -1 and 18446744073709551615, each ending in "is out of range". They should also check that 0xFFFFFFFF loads from both text and number, and that 0x80000000 survives a trip through SaveStateText and ApplyStateText.